The global "which kind of child window is active" value is a bare short. Code and tests write 1 for an edit window, 2 for a terminal and 0 for none. These magic numbers are easy to mix up with other small integers in the same area, such as window state codes, document style indexes and editor file types, and nothing catches a wrong value at compile time. The active-child value should carry its meaning in the type. An edit window, a terminal and "no child" should be named wherever they are set or compared. The shell file tests should say which window kind they make current instead of writing a raw 1.

Right now GlobalState::ActiveKind is a short. The edit window's frameActivated and Form_Load pass 1 to announceActive, and Enable_Edit_ToolBar checks ActiveKind == 1 before calling Child_Activated(1). The shell file tests set G().ActiveKind = 1 to make the edit window current before they drive mnuEdit_Click, the recent-file entries, or the Save As paths. Other tests compare it against short(1) or short(2). The problem is that these integers sit right next to other integers: rec->State holds window state codes and -1 for a free slot, FileType feeds the editor kind, and iToken_Style takes a style index. Nothing stops one from being passed where another is meant.

I'm making ActiveKind a scoped enum, ChildKind, with None, Edit and Terminal. I pick that over named constants on the short, because a scoped enum won't silently convert back to an integer. Child_Activated and announceActive then take ChildKind too, and that forces every caller to be fixed. I'm tightening the neighbouring integers at the same time. The window state gets converted explicitly with windowStateOfCode and stateCode, the free slot is named FreeSlot, and FileType goes through deviceKind before it reaches bConfig_Editor_Kind. iToken_Style's parameter is renamed from kind to docStyle, so "kind" no longer means two things.

Since the type changes, every test that assigns or compares ActiveKind has to change with it. In this test file each G().ActiveKind = 1 becomes ChildKind::Edit. That covers openSaveKeepsBackup, fileNewThroughTheDialog, recentEntryReopensFile, editWindowsReopenAtNextStart, untitledSaveAsksForName and loadAndSavePreferences. The behaviour they test stays the same: open and save keep the backup, the recent entry reopens its file, and Save Preferences As writes DocCt=2. Only the spelling of the active kind changes. QCOMPARE against an enum class needs the values to be printable or at least comparable. QTest falls back to a generic message for types it can't stringify, so that should still compile, but it is worth checking that failures stay readable.

Some edge cases need care. In closeEvent, the saved wasKind becomes a ChildKind, so restoring it after bSave_Changes keeps working. The FakeMain in the edit window tests stores a QList<ChildKind>, and contains(ChildKind::Edit) needs operator==, which enum classes have. One of the header comments still says "ActiveKind 1" in its text and should probably be reworded. The tests should still confirm that activating the terminal gives Terminal, that closing the last window gives None, and that saveUnderNewName sets Edit before File_Save_As.